Writing through a locked temporary file fails. While the staging file's holder keeps it open and locked, the deployer core file writer and the zip archive writer cannot open it and write to it. Staged writes of core files and packages must succeed, and a held file must still count as held and be spared by the sweep for abandoned files.

Right now CLockedTemporaryFile keeps its own handle open and calls LockFileEx with offset 0 and length 0. The sweep in RemoveIfAbandoned tries the same range with LOCKFILE_FAIL_IMMEDIATELY. The writers (WriteDeployerCoreFile, the ZipArchiveMode::Create path, and the rewrite beside path_) open the file with share mode 0. I see two problems. First, share mode 0 refuses an open while the holder's handle exists. Second, Windows byte-range locks bind every other handle, including the writer's, so a lock placed where the data goes would refuse the writer even if the open got through.

My fix has two parts. I move the lock to one byte at 1<<62, which is far beyond any data, in both the lock and the sweep's probe. The two must agree, or the sweep would stop seeing held files. I also give the class a kWriterShareMode of read plus write, so every writer opens with the same share mode and no call site keeps its own copy. The ZipArchive Create path needs that share mode too, since a package is written into a held scratch file. Tests should check that a staged core file write and a staged package write succeed, that the sweep leaves a held file alone, and that it still removes an abandoned one.